In the waveform view, the animation clock's timer is stored in a member called just `m_timer`. That name does not say what the timer drives, and it reads poorly next to the other timers and work items across the panel code that are getting descriptive names. Give the waveform view's timer a name that says it is the animation clock's timer. Animation, show and hide behaviour must not change.

WaveformView holds a single Timer, `m_timer`. runAnimationClock cancels and resets any existing timer, then schedules a repeating callback at 1.0 / fps that advances m_animationPhase and calls update(). stopAnimation, hideEvent and showEvent all work on that same member, and the header's animationFps() reports m_fps only while the timer is active. The code is correct. The problem is only the name: "timer" says nothing. Related code in the panel controller is moving to names like m_statusResetWorkItem and m_renderDebounceWorkItem, so I am renaming this one to m_animationTimer.

This is a straight rename with no change in logic. I am not pulling the repeated cancel-and-reset into a helper here, even though it appears in three places; that would mix a behaviour-neutral rename with restructuring. The header declaration and the inline animationFps() have to change along with every use in the .cpp, or the build breaks. I should search the project for any other reference to WaveformView's old member, such as tests or friends, though it is private and probably has none. Existing tests are enough: animationFps() should still be nonzero while visible with fps above 0, and 0 after hide or stop.